The test's replacement global operator new counts allocations and gets its memory from malloc. Deletion is still left to the standard library's operator delete. That pairing is not guaranteed to be correct, and GCC warns about mismatched new/delete. The counting allocator should release its blocks properly and build without that warning.

Today the file replaces only the unsized operator new. When counting is on, it adds to allocatedBytes, and it gets the block from malloc. If that fails it throws std::bad_alloc. The comment trusts the library's operator delete to free what malloc gave, but the standard doesn't promise the default delete calls free. The sized delete overload could also bypass it. So the allocation and release functions have to be replaced as a pair: both the plain and the sized operator delete, each forwarding to std::free. Nothing is counted on release, since the test only tracks bytes allocated.

GCC's -Wmismatched-new-delete may fire on a delete that calls free, so I wrap the two definitions in a diagnostic push/ignore/pop. That keeps the suppression local. I'll also check whether array or aligned forms are used anywhere. The existing test should still see the same allocation count and should run cleanly under a sanitizer that checks new/delete pairing.